Levels can now have a name, given in a text map, kept in a level file and shown by the game. A level shared through a link loses that name, because the link body carries only size, colours and cells. Links should carry the name too. Links made before this must still open, as levels without a name. A name that is not clean should be refused.

Today a link body is the u16 width, height and colour count, the colour entries, the cells and a CRC-32, and nothing follows. kMaxLevelCodeBodyBytes sizes that worst case. LevelGrid now has a name field, clean by CleanLevelName, so a level that goes through a link and back loses its name. I put an optional section after the cells and before the CRC: one length byte from 1 to kMaxLevelNameChars, then the name's bytes. It appears only when the name is non-empty. That way an unnamed level has exactly the old body, and old links decode as unnamed levels with no version field. The CRC keeps covering every byte before it. The body limit grows by 1 + kMaxLevelNameChars, so the unpacker does not refuse a named maximal level. MakeLevelCodeBody refuses a name that CleanLevelName would change, with a one-line reason, the same way it refuses other grids.

The decoder still needs work. After the cells it must tell the CRC from a name section by the bytes left. It must refuse a length of 0 or above kMaxLevelNameChars, a length that runs past the CRC, or a name that is not clean. Tests should cover these: a named level round-trips, an unnamed body is byte-identical to the old format, the biggest named level fits the limit, and a dirty or too-long name is refused.